When a tool window is placed right after it is first shown, its title bar can end up below the bottom edge of the screen. This happens because the window manager has not framed it yet. Newly opened tool windows should be placed fully on screen, title bar included, even on the first placement.

PlaceToolWindow works out the frame's extra size, meaning the title bar and borders, as the difference between frameGeometry() and the window's own size, clamped at zero. It passes window->size() plus that extra to ToolWindowPlace together with the main window's frame and the screen's available geometry, then subtracts the extra again to get the inner size. The trouble is that a window manager adds the frame only some time after the window is shown. If placement runs before that, the extra is zero, the planned rectangle is too short by the title bar's height, and the real frame then pushes the window past the screen's edge.

A clean fix would be to wait for the frame to appear, but that would mean deferring or repeating the placement. The simpler route is to treat a null extra as "not framed yet" and use the main window's extra instead. The main window is already shown and framed, and tool windows probably get the same decorations. If the main window has no frame either, the extra stays zero, as it is now. A frameless tool window would wrongly get the main window's extra, which is a small over-reservation I accept. A test should place a window before it is framed, with a framed main window, and check that the title bar stays within availableGeometry.